Reading a stored file trusts whatever sits at the path. If a FIFO is there, the open blocks until a writer appears, which hangs start-up. A device such as /dev/zero, or a link to one, is read forever. A very large file is pulled whole into memory. Reading should refuse anything that is not a regular file, at once and with an invalid-input error, and should enforce a size cap that callers can change. Callers should also be able to refuse a symbolic link at the path. Stale temporaries from killed writers also need a reliable check for whether the writing process is still alive.

Today ReadFile opens with O_RDONLY | O_CLOEXEC and calls fstat only to reserve capacity; a failed fstat is silently ignored. It then reads until read returns 0. That covers all three failures. Opening a FIFO with no writer blocks inside open. A character device is accepted and /dev/zero never reaches EOF. Nothing stops a huge file from being appended into one string.

My plan is to add O_NONBLOCK so open returns at once for a FIFO; regular files ignore the flag. After opening I fstat the descriptor, now treating failure as an error, and refuse anything that is not S_ISREG with ErrorKind::InvalidInput and "not a regular file". Checking the descriptor rather than the path means a link to /dev/zero or to a FIFO is judged by what it points to. For the cap I add a ReadLimits parameter, defaulting to kMaxStoredFileBytes in the header, with a followSymlink switch. When that switch is off I add O_NOFOLLOW and turn the resulting ELOOP into an InvalidInput error that mentions "symbolic link". An ELOOP while following stays an ordinary open error.

st_size alone cannot enforce the limit. A file may still be growing, and /proc files report 0 however long they are. So I reject early when st_size already exceeds maxBytes, and I also check content.size() + n against maxBytes before every append. With this, a limit equal to the file length succeeds, one byte less fails, and a limit of 0 refuses any non-empty file. The Windows ReadFile needs the same contract. It checks GetFileType for FILE_TYPE_DISK, rejects directory and reparse attributes, and keeps the running limit.

RemoveStaleTemporaries needs a platform helper, ProcessAlive. On POSIX I use kill(pid, 0) and count EPERM as alive, since that process exists under another user. I reject pid 0 and anything above pid_t's maximum before casting, so the cast cannot wrap into a negative value, which would address a process group. Tests should cover these cases. A FIFO, a link to /dev/zero, a link to the FIFO, /dev/zero itself and a directory must all fail fast with InvalidInput. A link to a real file should be followed by default and refused with followSymlink false. The limit cases are 1000, 999 and 0 bytes against a 1000-byte file. /proc/self/maps with a 16-byte limit checks a file whose size is not reported. For the temporaries, the files of a reaped child should be removed, while files of the live test process and names that only look similar should stay.